The host writes the PDF and the EPS pages straight under their final names while an export runs. A failed export can therefore leave a half-made file where the old one stood. These files should be staged like the export's other files and take their names only when the export succeeds.

Right now ExportEPS hands each page's file from PageFile straight to the host, after checking with canCreateBeside that a file can be made beside it. ExportPDF does the same with PDFOutputFile, without that check. The export's ZEPFileTransaction already stages the page-item file and the profiles, but it cannot reach the host's output. That output lands in place before the commit. I'll give both exports an optional ZEPHostFileOf parameter that maps a final file to the temporary the transaction hands out. An empty default keeps other callers writing in place. ZEPExportHelper exposes the running transaction through GetFiles, and HostFiles on the job-file helper turns it into that mapping.

I'm choosing a mapping callback over passing the transaction itself because the EPS and PDF code then needs nothing beyond the file it writes. For EPS, the creation check runs on the staged file. Alerts and folder errors still name the page's real file and folder. The doc comment should say that. Tests should check that pages and the PDF land at the temporary and take their names only at commit. They should also check that a run without a mapping still writes in place.